The local development server that stands in for the purchase API answers only in English. A client whose Accept-Language asks for Mongolian still gets English plan names and descriptions, English promo and validation errors, English "not found" messages, English wallet history text and English bank-link labels. That makes it hard to test the Mongolian side of the app against the dev server and to spot untranslated strings. The purchase endpoints should honour the caller's language and return Mongolian texts where the seed or the server has them. English should remain the default.

Right now every purchase route builds its replies from plain English strings. plans() copies each catalogue object from m_store.plans() into the response unchanged. validatePromo(), paymentStatus(), walletTopup(), markPaid() and bankLogo() pass literal QStrings to DevResponse::error. validatePromo() returns verdict.toJson() with no language. walletTransactions() calls entry->toApiJson() the same way. The invoice's bank links are built by QpayInvoice::bankLinks with no language either. The request already carries a lang, which preferredLanguage works out from Accept-Language by taking the first of the highest-weighted en or mn entries. No purchase route uses it yet.

The groundwork is already in the neighbouring code. DevText holds an en and an mn string. DevResponse::error has an overload that takes a DevText and keeps it on the response, and spoken(lang) rewrites the message body in the requested language. notFoundText() gives the shared "Not found." pair. DevPromoVerdict::toJson now takes a DevLang and renders its reason in that language. Wallet entries and orders store DevText labels, with the Mongolian half read from a "_mn" key. So the work in this file is mostly wiring. Each error message becomes a DevText pair, and request.lang is passed to toJson, to toApiJson for wallet entries, and to bankLinks.

For errors I give error() a DevText and let the dispatcher's spoken() pick the language, rather than branching on request.lang inside every handler. That keeps each route to one expression and puts the Mongolian next to the English, where a missing translation is easy to spot. bankLogo now uses notFoundText(), so it says the same thing as the router's own 404.

Plans need different treatment. They are not error messages; they are seed JSON served nearly as stored. I'll add a small helper in the anonymous namespace that takes a plan and the lang. For both "name" and "description", it swaps in the "name_mn" or "description_mn" value when the caller reads Mongolian and the key exists. In every case it then removes the "_mn" key, because those keys belong to the seed and not to the API, and English callers shouldn't see them either. If a plan has no Mongolian text, the English value stays. The type filter still compares against the stored object, so filtering is unaffected.

Edge cases to check: an Accept-Language that mentions neither language falls back to English. A header like "mn;q=0.5, en;q=0.9" should give English. A plan with name_mn but no description_mn should mix the two fields correctly. The "_mn" keys must not leak in English responses. paymentStatus() and markPaid() still return payment->toApiJson() without a language. Whether payment JSON holds any translatable text probably still needs a look, but that is outside what I'm changing here.

Tests should confirm the following. GET plans with Accept-Language "mn" returns the Mongolian name and description, and no response ever contains name_mn or description_mn. An empty promo code returns 422 with INVALID_PROMO and the Mongolian message when asked for. An unknown payment id returns 404 in both languages. An out-of-range top-up returns INVALID_AMOUNT with the matching text. The promo verdict's reason follows the language. Wallet transaction descriptions and invoice bank links also follow the caller's language.